Working out which page a saved trace file belongs to, from its second line of signal names, only happens inside the trace-plot command, and that exists only in builds with plotting. I want an offline command that exports a saved trace to work in every build, and it needs the same detection. Both commands should agree on which program a file belongs to.

Today this file has a private NamesLineOf, which builds "TIME(s)" followed by ";" and each name from trace::TraceSignalsOf(program). It also has ProgramOfNames. That function first looks for an exact match of the names line for programs 0 to 4. If none matches, it takes the first program whose name count equals the number of ';' in the line, and otherwise returns -1. RunTracePlot calls it on LineOf(bytes, 1) when --program is not given. Because this lives in the plotting code, probably built only under QUORT61_TRACE_PLOT, the new export command cannot use it. Copying it would let the two commands drift apart, so I'm moving both functions into the trace namespace next to TraceSignalsOf and having the plot call trace::ProgramOfNames. The parser now keeps line 2 as namesLine in ParsedTrace, so the export can pass it along without reading the file again.

The trace header needs the declaration. The moved code needs <algorithm> for std::count, and I should check whether this file still uses anything from it. The fallback by field count still picks the lowest program when two pages have the same number of signals. Tests should pin down an exact match for each program, the count fallback, -1 for a line that matches nothing, and that trace-plot still gives its "belong to no page" error.